The relay and matrix remote tabs each carry their own copy of the code that builds the small centred captions and the remote buttons. The copies can drift apart, so the remote panels may end up looking different. These tabs should share one definition, so captions and buttons look and behave the same everywhere.

Right now clsRelayRemote has its own Caption and RemoteButton in an anonymous namespace. clsMatrixRemote has an identical Caption, but it builds its IN/OUT buttons inline with new Quorvel plus InitProperties. The caption code is the same in both: centred alignment and a 7-point font. Any tweak to one remote's look has to be copied by hand into the other. The matrix file also keeps a private Trim helper, probably already covered by link/modCommon.h. I'll check that before I drop it.

The remote command header already serves both tabs through SendRemoteCommand, so I'm declaring RemoteCaption and RemoteButton in that header. Forward declarations of QLabel, QString, QWidget and Quorvel keep the header light. The .cpp includes QLabel and button/Quorvel.h. I'm renaming Caption to RemoteCaption so it can't clash with local helpers. Both tabs must then use the shared versions. A test should confirm that captions keep centred alignment and a 7-point font, and that buttons are initialised.